Wrapping a packed (read-only) document in a new outer tree fails today: `ImportParent` returns `kZQNotSupported` whenever the target document is packed. Only writable documents accept a new outer part. I want it to work on packed documents too. The source's writable tree should go outside, and the packed document's former root should sit inside it. If the call fails, the document must be left exactly as it was.

Right now `ImportParent` checks `readOnly_` and refuses the call. On the writable path it detaches `docRecord_->child`, imports the source tree with `ImportNode`, and hangs the former root back inside. For a packed target I want a separate route that works in the packed form, with no conversion to writable first. That means appending the source's character table and name buffers to this document's. It also means packing the source subtree with every element-name, attribute-name and character offset shifted by the old table sizes. The packed tree goes right after the document node and after the prolog nodes. The former root becomes the children of the last packed node when that node is an element; otherwise it becomes that node's next sibling. I pack into a growable scratch buffer first, so nothing in the document changes until every allocation has succeeded.

Several edge cases need care. A sibling distance is only known once the sibling is reached. A shifted name can exceed `kZQMaxNameOffset`, which must fail with `kZQElementTableFull`. An index can get wider once the tables pass 239 bytes, so an attribute block can grow. Tests should cover a last node that is an element, a text node, or deeply nested text, plus attributes and wide tables. Each result should write the expected XML, pass xmllint, re-parse to the same tree, and survive `SetWritable` unchanged. A failure case should leave the sizes unchanged.